Every start of the main window builds the pick list overlay (header, cancel and search buttons, search field, clear button and list) up front, although no start ever shows it. That is wasted work and widgets at startup. I want the pick list built only when something first needs it, all of its parts together. Nothing else should change: opening, searching, picking and cancelling must work as before, its keyboard focus order must match what it had when it was built with the window, and resizing or ending a session must not build it just to do nothing.

Right now BaueAuswahl creates a SelectionOverlay over the central widget at construction time. It copies the overlay's controls into plain pointer members (Layout_Auswahl, ListView_Auswahl, Edit_AuswahlSearch and the rest) and connects the cancel, show-search, text-changed, item-clicked and updateObjects signals. PasseAuswahlAn places the overlay on the central widget's rect whenever it exists, and the session-end path calls Layout_Auswahl->isVisible() without any check. So the overlay always exists, even though it only matters once a pick list is opened.

The project already has MadeOnFirstUse, used for DateEdit2, and the team drawers are moving to it too. I will make all eight pick-list members MadeOnFirstUse wrappers. BaueAuswahl then only registers one shared maker on each of them, so reaching any one part builds the whole overlay. I prefer this to separate makers per control. The controls all come out of one SelectionOverlay constructor and cannot exist apart, so a single routine, MacheAuswahl, builds the overlay once. It returns early if Layout_Auswahl.made() is already set, and then fills in every wrapper with setMade.

Inside that routine I connect the signals through the overlay's own pointers, not through the wrappers. Reaching a wrapper during construction should not go back through the making path. Using the fresh pointers also makes it clear that the connections are tied to this one overlay.

Focus order is the subtle edge case. A widget created late lands at the end of the tab chain. When it was built with the window, it sat before the team drawers and Button_TeamAuswahl. I will move the overlay back in front of them with FocusOrder::placeBefore. I pass the drawers as made(), not as the wrappers, because building the pick list must not also build the drawers. So those entries may be null, and I need to check that placeBefore skips null entries and anchors on the first one that exists. Button_TeamAuswahl is a plain pointer that always exists.

Every caller that only wants to act if the overlay exists has to use made(). PasseAuswahlAn runs on resize, so it now places the overlay only when it has been made. Because of that, an overlay first made after a resize must still be placed over the client area before it is shown. The SelectionOverlay constructor or OeffneAuswahl probably handles that, but it needs a look. NachSitzungsende has to ask made() before checking isVisible and cancelling, and the team drawers' hideMaster calls need the same treatment. Any other direct uses of these members elsewhere in the window (OeffneAuswahl, the search and click handlers) are fine to leave as they are, since reaching them is exactly what should build the overlay. I still need to confirm that none of them runs at startup.

Tests that looked the overlay up with findChild by name would now find nothing until it has been built. They should reach window->ListView_Auswahl and window->Layout_Auswahl directly, which builds them. A test should pin down four things. After the window is shown, Layout_Auswahl.made() is null. The first access to any one part builds all parts exactly once. The overlay sits before the team drawers in the tab order. Ending a session never creates it.